The check command reports structural problems in a line and train text, but it never runs the train over the line. It cannot warn where the timetable is unreachable, for example where a train cannot brake for a slowdown within its advance warning. I want check to run the train and report those warnings. It should use the train's real figures when the author gives them, either through a `--train-data FILE` option or through a NAME_CODE.toml file beside the train text. On the defaults these timings are only estimates, so `--strict` should count them only when the author stated the train's performance.

Today `esegui_check` builds a `richiesta_compilazione` from the texts, scenario name, code and encoding. It prints the diagnostics and exits with 1 on an error, or under `--strict` whenever `c.avvisi` is non-empty. Nothing asks the compilation to run the train, so timing warnings never reach check. To get them I set `r.con_marcia = true` in check only. Other commands can leave the run to check and timing, so it shouldn't cost them anything. I also pass `--train-data` through as `r.percorso_dati_treno` when it is non-empty. When it is empty, the compilation looks for NAME_CODE.toml beside the train text. A malformed data file is then rejected with its line and column.

The tricky part is `--strict`. The default performance comes from the coaches and braked mass in the train text. A slowdown-braking warning computed on those defaults is a guess, and failing a strict check on a guess would be wrong. So check should not test `c.avvisi.empty()`. It should ask a shared helper, `avvisi_contati(c.avvisi, c.dati.da_file)`, how many warnings count. `da_file` is true only when the data file actually declared at least one figure, so a starter file with no figures still counts as defaults. Compile gets the same counting in its strict decision and in the "held back" message so the two commands agree. I'm not duplicating the filter inline in each command. The help text for `--strict` gets a short note that timing warnings count only with figures.

Tests should cover several cases. Check with no data file should print a braking warning and exit 0 under `--strict`. The same case with a data file that declares figures should exit 1. A data file with no figures should behave like the defaults. An explicit `--train-data` path should win over the file beside the train text. A malformed TOML file should be reported at its line and column.